The simulated BASIC recognises assignments only in a narrow form: a single-letter variable or "@[index]", followed by a plain "=". Programs written for the module also use "@(index)" for the array, variable names longer than one letter, such as "AB" or "X1", and the compound operators "+=", "-=", "*=" and "/=". At the moment these lines are not seen as assignments at all. They should be recognised the same way the module reads them. Words like GOTO must still not be taken for variables, and neither must AND, OR, XOR and NOT.

Right now isVariableAssignment accepts exactly one letter, skips blanks and wants "=". So "AB = 1" fails, because after the "A" it finds "B", and "A += 1" fails because it finds "+". isArrayAssignment needs a "[" after the "@" and only counts square brackets, so "@(2) = 7" is rejected before the scan even begins. Both checks also hard-code a bare "=". That is the real limit: they only know one spelling of a name and one spelling of the operator.

I want the two rules for what a name is and what an assignment operator is to live in BasicSyntax. That way the assignment statement, FOR and the expression evaluator can share them instead of each repeating an isLetter check. A name is a letter followed by letters or digits. It is not a name if a vocabulary keyword starts at that spot, because "GOTO10" has to stay GOTO. It is also not a name if the whole word is AND, OR, XOR or NOT in any case. The vocabulary does not list those words, but the evaluator is about to treat them as operators. Because the keyword test looks at what starts at pos, a longer name that begins with a keyword is probably refused as well. That matches how the module tokenises, but it is worth a look. The operator helper skips blanks, takes at most one of "+-*/", and then needs "=" directly after it. So "+ =" with a blank between does not count, and it returns the position just past the "=" so callers can carry on from there.

For the array form I note which opener follows the "@" and count only that bracket and its partner. Then "@(a[1]) =" balances on the parentheses alone. If the brackets never close, pos reaches the end of the text, and I check that bound before looking for an operator. The evaluator's arrayIndex, the assign statement and executeFor all need the same wider reading so they agree with this check.

Tests should cover these cases. "@(3) = 5", "@[3] += 1", "AB = 1", "X1 = 2" and "A *= 3" are assignments. "A + = 1", "GOTO10", "AND = 1" and an unbalanced "@[1 = 2" are not. Letter case must not matter for the operator words.